The helper in the local-build deploy tests that starts a deploy, waits for its held dependency install, signals it and collects the exit status only records failures and keeps going. If the install never starts, or the temp directory does not hold exactly one dependency entry, it still sends the signal, waits and hands back a status. The real cause then gets buried under follow-on failures. A broken step inside the helper should end the calling test right there, with a message saying which step failed. Each test's checks should run only once the interrupted deploy really has ended.

Today `deploy_ended_by` returns an optional exit status, and every check inside it is an EXPECT. A failed spawn returns nullopt. When the install never starts, the code only skips the temp-directory checks. It still goes on to `started.child->kill(sig)`, waits on the child with a deadline, releases the held install and returns whatever status it got. The callers then `ASSERT_TRUE(status)`. So a deploy that never got as far as installing can still come back with a status. The test then checks that status's signal and the temp entries against a run that never reached the state the test is about, and the first useful message gets lost among the rest.

The reason is that gtest's ASSERT macros only return from the function they sit in, and they need a void return. That is probably why the helper was written with EXPECTs and manual early returns. I plan to make it a void function, `interrupt_held_deploy`, that fills an out-parameter with the status and uses ASSERT at each step that later steps depend on. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside stops the test. I will say so in the comment above it. I considered keeping the optional return and checking `HasFatalFailure()` afterwards, but that leaves every caller to remember it. The out-parameter with the wrapper is the usual gtest pattern.

The order of checks matters. The spawn check comes first, before the `HeldInstallRelease` guard is built, because there is nothing to release if nothing started. After that the guard has to outlive every assertion. An early return then releases the held install before `started` is destroyed, since locals go in reverse order, so the run can end. The comment beside it should say "assertion" now rather than "expectation". Waiting for "install-started" becomes an ASSERT carrying the message "the install never started". The temp-directory count becomes `ASSERT_EQ(..., 1u)`. Once that holds, I can check the single entry's "brv-deps-" prefix by indexing `[0]` instead of looping. That check stays an EXPECT, because a wrong name does not stop the rest of the run from making sense. After the kill, the release of the held install and the presence of a status both become ASSERTs.

The out-parameter is written before the last two assertions. If the release check fails, the caller still has the status, but the test stops anyway through the wrapper.

Both callers change. In the signal loop test, `SCOPED_TRACE` with the signal name stays, and the helper call goes inside `ASSERT_NO_FATAL_FAILURE`. A failure for one signal ends the loop instead of going on to the next signal with a half-finished sandbox. I have to be sure nothing reads `status->signal` unless the call succeeded, and the wrapper takes care of that. The test that works whatever locks the files uses SIGKILL only as setup. It needs a local `killed` to pass in, and it then goes on to its own assertion on the temp entries.

What the tests should still pin down: the deploy ends by the signal it was sent. Only under SIGKILL is the one dependency directory left behind. A later deploy still succeeds after a killed one under NFS-style lock rules. If setup goes wrong, the report should point at the step that failed, such as the install not starting, the wrong number of temp entries, or the held install or the deploy not ending, and not at checks that run after it.